The state hash leaves out a good deal of global game state that shapes how a run plays out: danger pressure, ship variant, scrolling and stage timeline progress, boss timers and charge, carrier scheduling, bullet-cancel timing and scenery layering. Two runs can differ in any of these and still hash the same, so a divergence goes unnoticed until it shows up later. The hash should cover this state so that divergences show up on the frame they happen.

At present stateHash() feeds in the ship, shot and object state and a handful of player globals such as ceaseFireTimer, lostWeapon and nearestBulletDist. It stops there. The scroll counters, the stage timeline cursors and holds, the boss and fleet timers, carrier scheduling, pressure, shipVariant and sceneryBehindBosses all live as globals in their own headers, and none of them reach the hash. A desync in, say, timelineCursor or scrollFraction would only be caught indirectly, frames later, once it spawned something different.

I am appending each of these globals with h.value() after the existing fields, grouped by subsystem, and including the headers that declare them: bosses, bullets, markers (where sceneryBehindBosses now sits), carriers, weapons, timeline and pressure. Hashing the raw values keeps it exact. Appending changes every hash value, so any stored reference hashes need regenerating. I should check that each of these names is a plain integer or other trivially hashable global that h.value() accepts. A test should show that changing any one of these globals, with everything else held equal, changes the hash.